Tables and views whose names the database file stores in a different text encoding from the program's cannot be handled reliably. Renaming them, or reading a table's definition, goes wrong because the name is re-encoded on the way to the engine and no longer matches what the file holds. These operations should look the object up by the exact bytes stored in the file, so that such names work for both tables and views.

Today `stored_table_definition` runs its own query against `sqlite_master` and `sqlite_temp_master` through `prepare_bound`, passing the program-side name as a plain string. It then reads the `sql` column with `stored_text`, calls `saw_file_text` and `settle_text_encoding`, and parses the result. The rename code needs the same lookup for views: `rename_view` currently gets the definition from `db.create_sql(old_name)` using the program name. Keeping two copies of "fetch the CREATE text by stored name" invites drift. So I am moving that lookup, and `execute_stored`, which this file defines today, into one shared stored-SQL helper. This file passes it `db.written_text(table)` and a flag that probably limits the lookup to `type = 'table'`, since the view rename calls it without one. I need to confirm that the helper still feeds the text to `saw_file_text` and `settle_text_encoding`. It should also keep the temp-schema union, because otherwise the encoding detection and temp tables regress.

The rename paths change with this. They take the stored name from the selection and run the engine statements through `execute_stored` so nothing is converted twice. `SqliteTable` gains an `open_stored` that uses `prepare_stored`. Tests should use a table and a view whose non-ASCII names are stored in the other encoding. They should cover parsing the definition, renaming each, a temporary table, and a view name not being returned when only a table is asked for.